The selection panel ignores its saved settings. Its sort column and sort direction are never read, and they are never written back when the window closes. A user's stored choices are lost or left out of the settings file. They should survive a session unchanged, and the settings written on close should still include those keys.

Right now Selected::readSettings and Selected::writeSettings are empty bodies. The panel is a placeholder without real sorting, so nothing it owns touches the QSettings store. Values saved under /SelSort and /SelSortDir by a fuller build are therefore dropped on the next write. A fresh store also never gets those keys, which the main-window test that checks every key on close probably depends on. I'll keep a QVariantMap member filled on read with whatever the store holds. On write I put each value back as it was.

If a key was absent, the stored QVariant is invalid, and I need a default to write. Both keys here contain "Sort", so the fallback is 0. The QByteArray branch only matters for the geometry-like keys in Available. I'm mirroring that same read-and-write-back loop in Available and Arrange so the three panels behave alike, and each header needs the map member. A test should pin down that a saved value round-trips unchanged and that a missing one comes back as 0.